A submission run today is one long blocking call. start() returns only when every site is done, and each transfer waits inside it. Skip and Cancel only take effect at the next check. Sites are served strictly one after another, so a long list takes as long as the sum of all its transfers. I want the run to be driven by events, so the window stays responsive. I also want it to be able to serve several sites at once, set by the SitesAtOnce setting. Each site must still go FTP, HTTP, then e-mail in order. Sites that share an FTP server or a form host must never run together. Each site's report pages and log lines must stay grouped.

Right now start() returns Refused, Completed or Cancelled only once the whole run is over. In between it loops through processEntry(row) one entry at a time. Each transport phase goes through runPhase with a std::function<bool()> that blocks until the transfer ends. m_siteOk and m_siteLogStart hold the state of the one current site. A ClearOnExit guard unlocks the controls however the scope is left. File errors are thrown out of start() to the caller. All of this assumes a single site in flight and a synchronous transport, so it cannot run sites side by side. Skip and Cancel also have to wait for cancelCheck between phases.

I am turning the run into a state machine. start() still does the checks and questions and returns Refused, or Started. The run's end is then announced by a new ended(Outcome) signal, and the outcome is also kept in outcome(). A file error before the first site is still thrown from start(). Once sites are running there is no caller left to throw to, so such an error becomes Outcome::Failed, with the exception kept in error() and a readable errorText(). The command line has to change with this: it now spins a QEventLoop that quits on ended. The transports interface becomes asynchronous too. uploadAttempt, postForm and sendMail take a SiteTransfer and a Done callback, and one stop(row, how) replaces abortFtp, cancelHttp and cancelMail.

Each site in flight gets its own object, RunSite. It holds its row and engine, its stage (Ftp, AfterFtp, Http, AfterHttp, Mail, Result), and its ok and skip flags. When several sites run at once it also owns its own RunMonitor and SiteLog. That is what keeps a site's pages and log lines together, written when its steps end. advance() moves a site forward to its next transfer. A transfer's end is delivered through later() and postFor(), so it is always taken in by the event loop after the call that started it, never re-entrantly. Every run gets a number, and every site an id. A late callback from an earlier run, or from a site already removed, finds nothing in siteById and is dropped. Sites left over from a failed run move to m_retired, so their transports can still call back safely.

The scheduling lives in startSites(). It walks entries from m_nextRow and fills up to sitesAtOnce() slots. An entry whose FTP host or form host matches a site already in flight goes into m_waiting and is retried when a slot frees. I compare hosts after normalising them: lower case, any scheme dropped, path and port stripped, IPv6 brackets handled. The same server written two ways then still counts as shared. I considered one thread per site, but the engine library and the current row are shared state. That is why selectSite() points them at a site only while its transport is starting. I also keep a single entry source for the whole run rather than one per scope.

There are edge cases to handle. Skip now applies to every site being served. Cancel from the command line stops HTTP posts and FTP uploads, lets a running e-mail finish, and ends the run only after all in-progress sites have their results. If a transfer is cancelled midway, m_cancelledInSite stops the run from starting any new site. m_ending guards against EndRun being entered twice. sitesAtOnce() is 1 to 16 when overridden through setSitesAtOnce, or the setting when the override is 0. The run fixes the value it uses when it starts. inFlight() and inFlightChanged give the Submit page a row for each site, with its step and status line.

Tests should pin down several things. Sites sharing a host never overlap. FTP, HTTP and e-mail still run in order for each site. Results and counters come out the same with one site at a time and with several. Skip and Cancel land while a transfer is pending. A report file error mid-run ends the run as Failed with the controls unlocked. Stale callbacks from a previous run are ignored. The test transports need the new callback signatures.